When another program holds the data file, database calls can sit waiting for it, and the program looks frozen with the normal pointer showing. Users should see the wait cursor while the program is waiting on a busy data file, in every window.

ProgramSession's constructor sets up process-wide UI behaviour in order: substituteWindowsFonts, useFocusFrameStyle and AltChordGuard::install, then it resets program state and the window registry. Elsewhere, database opens get a busy timeout of BusyTimeoutMs, except for the write-back, which never waits. So an ordinary open, statement or script can block quietly until that timeout runs out, with no sign to the user. The database layer is gaining a busy handler and spans around the calls that can wait. Something on the UI side still has to answer those waits by showing a wait cursor. That is a one-time hookup, the same kind as AltChordGuard::install.

I call showWaitCursorWhileBusy right after AltChordGuard::install, before resetProgramState. That way it is active before any window opens a data file. setUpApplication needs the same call, because it repeats this setup sequence and should behave identically. A test should pin down a few things. The cursor changes only while a wait is actually underway and is restored afterward, including when the wait ends in an error. Nested spans should not leave the cursor stuck. The write-back path, which uses a zero timeout, should never show the cursor.